Several mail test suites each carry their own copy of the same setup. Each one makes a fake mailbox per test and drops it after the windows are torn down. Each opens the main window at a size, logs on and grabs the list window, and some also keep a private helper that reads back every shown line of the list. The copies can drift apart, and the teardown order matters. Every test that runs over the fake mailbox should share one setup.

Right now the logon tests define LogonTest on top of MailFixture. It creates a fakes::FakeMailbox in SetUp and resets it in TearDown only after MailFixture::TearDown, so the mailbox goes after the windows; it probably restores the real engines when it is destroyed. The same block is repeated in the message list box, MailLst, navigation, viewer and composer fixtures. Most of those also repeat openDesk, resize, Logon->trigger and forms::runtime().loaded<MailLst>(), and store desk and list members. The logon file has a local lines() helper, and the list box file has an identical shownLines().

I'll put a fake-mailbox fixture in the shared fixture header, next to MailFixture. It keeps the teardown order, has a logOn(QSize) helper, and has a static shownLines. Every suite then derives from it. Here LogonTest becomes a plain alias, and the calls to lines() become shownLines().

Fixtures with extra teardown, like the composer, must call the new base TearDown and keep their own cleanup after it. Sizes stay per suite: 900×700 or 1000×800. Assertions on list stay in each caller, because a helper that returns void can't stop the test from its own ASSERT.

No behaviour changes. The existing tests, such as the failed-update test comparing the shown lines before and after, just have to pass unchanged.